Printing a tab close to the right edge of the screen can hang the program. When the next tab stop falls at or past the end of a row, output never returns, so any title, label or message containing tabs (for example text pasted from a spreadsheet) can freeze the console. A tab should write blanks up to the next stop and, when that stop is the end of the row, wrap to the start of the next row exactly as after any other character, scrolling on the bottom row. No byte sequence should ever make output loop.

The tab case in put_one works out a stop as (cursor_column / 8 + 1) * 8 and then writes blanks while cursor_column is below both that stop and SCREEN_COLUMNS. This is fine in the middle of a row. The trouble is that put_one(' ') on the last column wraps the cursor back to column 0, as it does for any character. Once that happens, cursor_column is small again and below both bounds, so the loop keeps writing blanks, wraps again and never ends. I think this happens whenever the computed stop is at or beyond the end of the row, and on the bottom row it probably scrolls endlessly as well.

The loop condition reads cursor_column again on every pass, and that is the real flaw. A wrap changes the very value the loop depends on. I could add a guard that notices the wrap, but it is simpler to work out the number of blanks once, before any of them is written, as 8 minus the column modulo 8, and then write exactly that many. The wrap then happens on its own, because the last blank is an ordinary character written on the last column. I also clamp the column into 0..SCREEN_COLUMNS-1 before doing the arithmetic, so a cursor left out of range somehow still gives a count between 1 and 8, not something odd.

Edge cases: a tab on a column that is already a multiple of 8 still advances a full 8, as the old stop formula did. A tab whose stop lies inside the row leaves the cursor on that stop with nothing else changed. A tab whose stop reaches the end fills the rest of the row and puts the cursor at column 0 of the next row. On the bottom row that means a scroll, so the following character lands at column 0 of the same row index. Any other caller that relied on the old behaviour probably needs a look, but none should have depended on a hang.

For the tests, a loop inside the code under test would hang the test run itself. A thread cannot be stopped cleanly, so I run the body in a forked child and poll waitpid against a 60-second deadline, killing the child if it overruns. That way a regression shows up as a failure and not a stuck suite. I flush stdio before forking so buffered output is not written twice.

One test goes through every column from 56 to the row end, on a middle row and on the bottom row. For each column it checks that a tab followed by 'x' finishes, then checks the exact row text when the stop is inside the row, and checks the wrapped position and cursor_column of 1 when it is not. A second test feeds every byte from every column of two rows, plus a run of 200 tabs and a tab-heavy title, and only asks that the output finishes.